Three things about how the data file is handled need fixing. While a backup or a damage check copies the file, other connections cannot save until the whole copy is done, and on a large file that wait is noticeable. Backups and checks also run on the user's own connection, so its page cache fills with pages that are read once and never needed again. Opening the file at start-up blocks while the key is derived from the password. Saves should not stall behind a copy, checks and copies should leave no pages of the file in memory, and start-up should not wait on opening.

Today `copyTo` runs one `sqlite3_backup` step over every page, under a single read lock, so the copy is one moment of the file. Writers on other connections are locked out for the whole copy. The caller, `copyWithCounts`, also opens its own BEGIN around the row counts and the copy. Every `Connection` sets `PRAGMA cache_size` from `pageCacheKiB` on open, and the backup code hands `ADOConnection1` itself to `writeCheckedCopy` and `damageOf`. A check or backup therefore grows the user's page cache by up to the cap that `pageCacheKiB` sets. Separately, `open()` always runs on the caller's thread, and the slow part is proving the key.

For the copy, I'll step through the pages in chunks of `pagesPerStep` and let writers in between steps. A write between steps makes the engine restart the copy, so after `restartsBeforeOneStep` restarts I finish the rest in one step rather than risk starving. For the counts to match the copy, the last pages have to be copied inside one read transaction, with the caller's `atTheMoment` run first in that same transaction. `copyWithCounts` then collapses to passing a lambda that fills in `rowCounts`. If the source is already in a transaction, I keep the old single-step behaviour, because the copy must be of that transaction's moment. The target gets `journal_mode = OFF` and `synchronous = OFF`, since the caller checks and flushes it before trusting it.

For the cache, I'll add a `CacheUse` to the constructor. `Work` keeps today's `cache_size`, and `OnePass` skips the pragma so the engine's small default applies. The copy target, the checked copy and a fresh source connection for backups and `damage()` all use `OnePass`. This is better than shrinking and restoring the cache on the user's connection, which would throw away pages the user still wants. It also means backups read beside the user's connection rather than through it.

For opening, `openBeside()` starts a `std::thread` that calls `open()` and swallows failures. The first statement then opens again and reports the error as usual. Every entry point that touches `db_` has to wait for that thread first: `open`, `close`, `isOpen`, `inTransaction`. That means `isOpen` can no longer be an inline field read, and `opener_` must be `mutable` so const `settle()` can join. The opener thread itself runs `afterOpen_` and statements that call back into `settle()`, so a `thread_local` flag must stop it from joining itself. The destructor probably needs to settle as well, which still needs a look. Schema upgrades in `afterOpen` would then run off the main thread, so the caller probably wants to hold them and run them once open has settled.

Tests should cover several things. A copy taken while another connection keeps writing must produce counts equal to the rows in the copy, including when writes force the fallback to one step. A copy inside an open transaction must reflect that transaction. An `OnePass` connection must keep the default cache size. After `openBeside()` followed by a query, the query must succeed. When the background open fails, for example with a wrong key, the first statement must throw the usual error.